FileCommands depends on a quit callback injected by whoever builds it, and it includes the umbrella Machine header when it only needs graphics and file-system pieces. Quitting should be a plain, declared no-return step that the file commands own. Each header should name only what it uses.

Today FileCommands takes a std::function<void()> quitProgram in its constructor, keeps it in quitProgram_, and calls it from ExitProgram in two places. The first is when no drawing is open and the exit dialog's kEnd line is pressed. The second is after files_.LetGo() once the user declines to stay. The "must not return" rule lives only in a comment, so the compiler cannot check it. Every caller also has to wire up the same lambda. I will add a [[noreturn]] QuitProgram(Graphics&) next to FatalCrash in ProgramEnd. It restores CRT mode and throws ProgramEnd with Ending::kQuit and code 0. ExitProgram then calls it with graphics_, which the class already holds. This keeps the restore-then-end order in one place, and the no-return promise becomes real.

The header no longer needs <functional>. I will swap platform/Machine.h for FileSystem.h and Graphics.h. Other headers that leaned on Machine.h get their own narrow includes. Tests and hosts that still need Machine include it directly. Every place that builds FileCommands must drop the extra argument, so those still need a look. A test should check that picking exit ends with a ProgramEnd of kQuit and code 0, and that the screen is back in text mode. It should also check that with a drawing open, LetGo happens before the end.